Context::create() hands back a raw pointer to a freshly made context whose caller reference has already been dropped. Ownership is therefore unclear, and callers cannot hold the context safely on their own. It should return an owning handle that carries the caller's reference alongside the registry's, in the same way Message::make is moving to owning pointers.

Today create() does `new Context()`, adds the context to the registry's contexts list, and then calls release(), so that only the registry's reference keeps it alive. After that it sets tCurrent and returns the bare pointer. A caller gets a pointer it does not own, and the explicit release inside create is easy to get wrong. Message::make is switching to return object::Pointer, and construction elsewhere is moving to object::make. So I'll have create return object::Pointer<Context>, build the context through object::make<Context>(), register context.get(), and drop the manual release. The constructor is private, so the header has to befriend object::make<Context>.

current() still returns Context*. There I'll return create().get(). The pointer's reference goes away at the end of that statement, but the registry still holds one, so the raw pointer stays valid. I'll note that in a comment. The case with no GL context must still return null. The existing test compares create() to nullptr and will need `.get()`. A test should check that null result, and that a created context survives once the returned pointer is dropped.